On startup the program never looks for the instrument. It shows a "Opening Communication Port" message and then always drops into the offline session, even when an instrument is attached to the configured COM port. It should search the configured port, prompt for another port if that fails, and come up online when the instrument answers, so that real sessions work again. Factory calibration should also be read from the instrument when online.

Right now Frm_Main owns an OperatingMode member. In the startup steps it prints the port news, forces the mode to Offline, and calls checkSerialPortItem(9), which clears only the first nine menu items and ticks the one matching Serial_COM. Nothing opens a port. That is why an instrument never gets found. I want the connection state (mode, open port, comm object, factory calibration) to live in a session object that main builds from the port map and passes in by reference. That lets tests hand in a session whose COM4 is a simulated device, and lets other windows share the same link later. It works better than adding more members to the window. So the constructor takes the session, operatingMode() reads session_.mode, and the enum moves out of this header, probably into the session header. The header also gets the port-search include. checkSerialPortItem turns into searchInstrument, which drives the port search with splash status text, writes the chosen port back into the config, and applies the menu checks through showPortMenuChecks. The menu count comes from LastScannedPort and is no longer a local constant of 15. Factory calibration is reset first and read only when online.

Tests need to cover two cases. With no device present, the port-error prompt appears once, the session ends offline, and COM15 ends up checked while COM4 does not. With a simulated instrument on COM4, no dialog appears, the mode is Online, port 4 is open, the calibration is valid, and the main window is visible.